The Moon API mixes conventions and is awkward to call. The age angle, Kepler's E and the ecliptic positions come back in radians, while other values, such as the libration and the low-precision declination, are in degrees. Callers also have to know whether a function takes days from 1900 January 0.5 or a Julian ephemeris date. Several results are spread across reference out-parameters. I want the public Moon functions to return degrees, take dynamical time as a plain Julian date, and return their multi-part results as values. This would stop unit and epoch mix-ups at call sites.

Today MoonPhaseSimple returns the age angle in radians in [0, 2π) and fills the illuminated fraction and the age in days through references. MoonAgeAngle calls it with throwaway locals, converts the angle to degrees and normalises it again. SolveKepler takes the mean anomaly in degrees but returns E in radians. MoonPosition and ClassicalMoonPosition take d = JDE − 2415020.0. HarmonicMoonPosition takes jde directly. All three write longitude, latitude and distance into out-parameters, with the angles in radians. So a caller has to remember two time origins and convert every angle. MoonLibration and LowPrecisionMoon already speak degrees, so the header is internally inconsistent.

My plan is to make the header follow the project's units convention and point to astro/units.h from the top comment. MoonPhaseSimple will return a small struct holding the angle in degrees [0, 360), the illuminated fraction and the days. MoonAgeAngle then becomes just the struct's angle, with no second conversion. The three position functions will take tt, a Julian date in dynamical time, and return a struct with longitude [0, 360), latitude in degrees and distance in AU. The Moshier validity range can then be stated in the same JDE units the caller passes. SolveKepler keeps its inputs but returns E in degrees. The comment still has to say that the 1e-10 convergence step is in radians.

Returning value structs is better than keeping out-parameters and only changing units. It removes the dummy locals callers declare today and makes the units part of the documented type. I won't add degree variants next to the radian ones, because that would leave two public conventions. Some internal code genuinely works in radians, though. MoonPhaseSimple's true-anomaly formula takes tan(E/2), and the series evaluate in radians. So inside the implementation I keep radian helpers: a radians Kepler solver, and the classical and harmonic series in radians at their old arguments. The public functions convert once at the boundary. MoonPhaseSimple should call the radian solver directly rather than round-trip through degrees. Other modules probably consume the Moon's position in radians. For them I expose MoonPositionRadians in a detail namespace, so they need not convert twice. Every caller of MoonPosition and friends across the project still needs a look, because the argument changes from d to tt.

Edge cases follow. NaN input to SolveKepler must still come back as NaN rather than hang or throw; multiplying by DegreesPerRadian preserves that. The age angle must stay strictly below 360 after normalisation. The classical series keeps its epoch internally as tt − 2415020.0, so its time arithmetic is unchanged. The distance definition, Earth radius over the sine of the parallax, stays as documented. MoonLibration I leave as it is, already in degrees.

The tests need adapting. I'll write small local helpers that convert the new structs back to radians and shift d to tt, so the existing tolerance checks keep their meaning. MeanObliquity's result gets multiplied by RadiansPerDegree where it is combined with those radian values.

The tests should pin several things. SolveKepler(57, 0) returns 57 to double precision. Meeus example 30.a gives 5.554589 degrees directly. The Kepler residual still holds once E is converted back to radians. The new-moon case from Meeus chapter 49 has a fraction below 0.001 and an angle in [0, 360). Across the long daily sweep, MoonAgeAngle equals MoonPhaseSimple's angle exactly rather than approximately, and days stays in [0, 29.531).